When the JACK input's reader falls behind and the per-channel rings start to fill, each channel drops its overflow on its own. One channel can lose frames that another keeps, so a reader that takes the same count from every ring ends up pairing samples from different moments. Multichannel capture then slips out of alignment, which is a silent corruption. When frames have to be dropped, every channel should drop the same frames, so the channels always read back aligned. A test should show that this holds.

Today TNXJackInput::Process writes each port's buffer into its own ring and adds up the shortfall from each Write as overruns. Each ring decides alone how much fits. The reader takes each ring in turn, and the real-time callback can run between those reads, so at write time one ring can have more free room than another. The one with more room keeps frames that the fuller one drops, and from then on the channels are offset. The cause is that the callback never asks the rings about room together.

I'll put a WriteFrames helper beside TJackRing. It takes the minimum WriteSpace across all non-null rings, then writes exactly that many frames to each, and returns the count. This is sound because only the writer fills the rings and the reader only frees room, so the space measured first is still there when the writes happen. It stays wait-free for the callback. Process collects the port buffers into a fixed array capped at MaxChannels and calls the helper. Overruns stay a sample count: dropped frames times channels. Null rings are skipped, both in the minimum and in the write.

The test needs to recreate the interleaving that breaks alignment. It uses two rings of capacity 100, a 48-frame period of increasing values, and a seeded random reader that takes up to 39 frames. The reader reads ring 0, sometimes writes, reads ring 1 for the same count, then sometimes writes again. It asserts the two reads match exactly, that more than 1000 frames were dropped so the reader really did fall behind, and that more than 10000 samples were compared.